The time axis tests leave two step-choice boundaries unpinned. A span of 590 seconds, just under ten minutes, should get one-minute ticks labelled in hours and minutes. A range of exactly ten whole days starting at midnight should get daily ticks with both ends included. Without these checks, a change to step selection or edge handling could quietly give odd or missing ticks.

The tick tests already cover spans of two seconds, half a minute, an hour, a day and a week. They also cover edge cases such as a range narrower than a tenth of a second, a range starting on the hour, and ranges beyond year 9999. Nothing sits near the point where the chooser moves from seconds to minutes, just under ten minutes. So I add a 590-second row. Its first label should be "14:00" over the date and its second "14:01", which fixes a one-minute step and an hour-and-minute format with no seconds field. A row for exactly ten minutes would be a weaker check, because it is the threshold case I trust least.

For the edges I build a midnight value with toTDateTime, since TDateTime counts in days. The range runs from that value to ten days later. I expect 11 ticks: both the first and the last midnight fall exactly on the bounds and must each give a tick. The first label should be "01/06/2024" with no time. If either edge tick is lost, for example through floating-point rounding at the bound, the count drops and the test fails. If a time is printed, the label check catches it. Whether the tick code itself needs a fix at these points still needs a look when the rows run.